The agent listener in this IPC test keeps its own mutex-guarded log of callback events, with its own code to add an entry, copy the list and count matches. Other test listeners probably repeat the same code. I want this event recording to live in one shared test-support place, so every listener records and queries events the same way. Test behaviour and assertions should stay as they are.

Today AgentListener records each IpcListener callback as a string, such as "getdiag", "display:" plus the title, or "dummy:" plus the text, through a private add() that takes a lock and appends to a vector. events() returns a copy under the same lock, and count(e) counts exact matches. None of this belongs to the listener itself. It is generic, thread-safe recording, and keeping a copy per test class invites small drift between copies. This fits the broader cleanup of repeated code, such as the repeated request and command handling in TrayManager.

I am moving the recording into a shared EventLog in the test-support headers and having AgentListener inherit it alongside IpcListener. I chose inheritance over a member so the callbacks can keep calling add() unchanged, and tests can keep calling listener.events() and listener.count(...) directly. For that, EventLog's add must be callable from derived classes, at least protected, since it used to be private here. Its events() and count() must keep the same semantics: a locked copy, and counting by exact equality. Its names must also not clash with IpcListener's. Other test files with the same hand-rolled log probably want the same switch, which still needs a look. The existing assertions are what should pin this down. They must pass untouched, including any that count duplicate events or read the log while callbacks arrive on the server thread.